The test recording backend can only refuse shader or buffer creation from the very first call onward. Tests need to fail a creation partway through a sequence, after a set number of successes, so they can exercise cleanup and error paths when an object in the middle of a build fails.

Right now CreateBuffer and CreateShader on RecordingBackend check only failBuffers or failShaders. When the flag is set, every creation of that kind fails with E_FAIL and a "refused (test)" message. So a test cannot let the first few objects succeed and then fail the next one. I am adding shadersBeforeFailure and buffersBeforeFailure counters to the header. They default to -1, which means never fail. Both methods go through one small helper so the counting rule lives in one place.

The helper works like this. The bool flag still wins, so existing tests behave the same. A negative count never refuses. A count of zero refuses, and keeps refusing on later calls because the count stays at zero. A positive count is decremented and the call succeeds. Textures keep only failTextures for now. Tests should pin down three things. A count of N allows exactly N successes and then an E_FAIL with the refusal message. Zero fails immediately. -1 never fails.